The DataMatrix encoding source does not follow the project's agreed formatting. It has one-line function bodies, throw statements on the same line as their `if`, a ternary wrapped awkwardly across lines, and switch cases that pack several statements onto one line. The whole codebase is being brought in line with one formatter configuration, so this file should match it. Behaviour must not change. The goal is consistent, readable code and clean diffs from now on, with no semantic edits mixed into the reformat.

The file is being reformatted along with the rest of the project to one formatter style. The style puts function bodies on their own lines, so `DataMatrixDefaultOptions` gets braces on separate lines around its single assignment of `TDataMatrixOptions{}`. The empty-text guard in `EncodeDataMatrix` gets its throw on its own line. The `lib.Loaded()` check just below keeps its one-line form, which suggests the formatter only splits short `if` statements when they go past the column limit. In `RotateDataMatrixBitmap` the `src` ternary breaks after the `=` and keeps the whole conditional on one continuation line. The 90/180/270 switch arms get one statement per line, with `break` on its own line.

I am deliberately not touching logic. I leave the degree validation as it is: it still allows only 0, 90, 180 and 270 and still throws `EDataMatrixException` with the same message. The destination index arithmetic and the 3-byte `memcpy` per pixel stay exactly as they are. A reformat that also changes behaviour would be hard to review, so the only differences allowed are whitespace and line breaks. I am not reordering or merging anything.

The other files in the sweep get the same kind of treatment under the same configuration: constructor initializer lists refilled, short if/else chains collapsed, trailing comment spacing normalized. The aim is one consistent style, not hand-picked choices per file. For verification, the existing tests should pass unchanged. A useful check is that rotating a small non-square bitmap by each allowed angle gives the same pixels as before, and that an empty string or an invalid angle still throws with the same text. Comparing object code before and after would also confirm that nothing changed except formatting.